When a private key fails to open, the key check only gives a message, so the tools cannot tell why it failed. A key that is encrypted while the configuration gives no pass phrase gets the same "the pass phrase does not decrypt the key" text as a wrong pass phrase. Each kind of failure needs a different fix. Callers should be able to tell the failures apart, and an encrypted key with no pass phrase should get its own message.

Today a failed key check only sets `cause`. When the file cannot be read, `check` returns a Result carrying the FileSafety error. When `checkBytes` gets no `pkey`, it picks between "no private key" and "the pass phrase does not decrypt the key", depending on whether the callback asked for a phrase. When `halvesFit` fails, it says the halves do not fit. Callers that want to offer different remedies, such as regenerating the key, setting a phrase, or correcting one, would have to parse translated text. So I give Result a failure kind that defaults to None and set it on each early return.

The real gap is the encrypted case. If the phrase was asked for but the configured `passphrase` is empty, the user never supplied one. Calling that a wrong phrase misleads them. I split that case into Encrypted with its own message and keep WrongPhrase for a non-empty phrase that fails. The message is then derived from the failure, so the two cannot drift apart. Tests should pin down five cases: an unreadable path gives Unreadable, a certificate file gives NoKey, an encrypted key with an empty phrase gives Encrypted, a wrong phrase gives WrongPhrase, and mismatched halves give Inconsistent. A good key should still report None.